When a showcase cell's code is written in upper case (for example "AB"), its picture never turns up reliably. The host names these grid pictures in lower case, and the refresh downloads them under a lower-case name. But the date check and the grid display look for the code exactly as written, so the check can't match the host copy and the grid misses the file it just downloaded. Every place should name a cell's picture the same way, in lower case, so that upper-case codes work like lower-case ones.

At the moment `cellPictures` takes a `minuscolo` flag. `cellsToRefresh` calls it with false, so the date comparison asks the host about the code as written and pairs it with a local path spelled the same way. `AggiornaImmaginiVetrina` calls it with true, so the download fetches the lower-case host name and stores it under a lower-case local path. `CellPicturePath` itself keeps the code's case. Anything else that builds the path from it, the grid cells probably included, looks for "AB.png" while the refresh wrote "ab.png". On a host that names the file "ab.png", the comparison for "AB" asks after a file that doesn't exist there.

The cause is that the case decision sits with the caller instead of with the one function that defines the path. I'll move the lowering into `CellPicturePath`, applying `AsciiLower` to the code for both kinds '1' and '2', and update its header comment to say so. `cellPictures` then loses the flag: the comparison and the download share one set of names, and the grid and every other user of the path get the same name for free. Keeping the flag and adding more call sites would leave the same split waiting to happen again. Codes made of digits or already in lower case are unaffected. A picture saved locally under an upper-case name would no longer be found on a case-sensitive file system, but the refresh already saves under lower case.

The tests need to follow. The `PicturePaths` test should expect "ab.png" for "AB  ". The grid-from-local-pictures test should write its files in lower case. The showcase download test should run with the key both as "ab" and as "AB", and check that the lower-case file arrives and that the grid shows it in red each time.